Report colours are applied per section only, so every text object in a section takes that section's role colour. Some objects need a different role's colour than their section, such as a company name sitting in a plain block. That is impossible today, and it blocks faithful layouts.

Today applyReportColours looks up storedColourOf(section.role, options) once per section. If there is no stored colour, it skips the whole section. Otherwise it paints every text-carrying object with that colour. The colour is tied entirely to the section, so an object can't borrow another role's colour, and it can't stay plain inside a coloured section. I'll give ReportObject an optional colourRole and resolve the colour per object, using colourRole.value_or(section.role). Because the lookup now runs per object, I can't skip the section early: a plain section may hold an object that wants the title colour. Non-text objects such as rules still keep their layout colour.

The edge cases go both ways. An object with a Title role in an unstyled section should turn red. An object pinned to Plain inside the End section should stay black even when the end colour is set. Its neighbours without a role should still follow their section. The test should pin down exactly these, and the header comment needs a line about the override.